SignDetached and AddSigner each repeat the same up-front validation of signer certificate, key and content before looking up the digest. Consolidate that check so every signing path rejects missing inputs or empty content with InvalidArg in one consistent place.

Today SignerDigest takes the signer, key and options, makes sure the GOST engine is loaded, and picks the digest from options.digest or KeyDigest(signer). Each caller does its own null and empty-content check first: SignDetached and AddSigner both hold an identical block that calls FailWith(codes::InvalidArg) and returns nullopt. Both call SignerDigest right after that check, so the check belongs inside it. I'll pass the ContentView in, move the test there and return nullptr, which callers already treat as failure. I put it ahead of EnsureGostEngine so bad input reports InvalidArg and not an engine error. That needs the MessageSupport include for ContentSize. Other callers of SignerDigest, if any, need a look so they pass content.

A test should pin down that both entry points still fail with InvalidArg for a null signer, a null key and zero-length content. The GOST-engine path should stay unchanged for valid input. Separately, the repeated MY import of the TC26 sender cert and key in test fixtures is moving into one shared helper.